When an upstream registry redirects a fetch (a manifest or a blob sent on to storage), libcurl follows the redirect itself, and which hop receives the login or bearer token is left to libcurl's own rules. A 401 from a host the upstream redirected to is also answered with the mirror's login. Cached tokens are shared by every mirror entry on the same upstream, whatever its user. Credentials should reach only the configured upstream's own scheme, host and port. An https upstream should never be reached over plain http, whether by redirect or for its token realm. Each entry's tokens should stay with that entry.

Today common_options sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5 and allows http and https both for requests and redirects. request() puts the bearer token into a custom "Authorization: Bearer" header and, once basic is chosen, sets CURLOPT_USERNAME and CURLOPT_PASSWORD. libcurl then decides on its own what goes to each hop. Its rule sends credentials and an Authorization header only to the first host, but that depends on libcurl recognising the header. It also does nothing about what happens after the final reply: if the last hop returns 401, request() parses that host's challenge and answers it. It either switches on basic or fetches a token from whatever realm the redirected host names, using the mirror's login. An https upstream can also redirect to plain http, or name an http realm.

I want to stop letting libcurl follow redirects. I'll set FOLLOWLOCATION to 0 and UNRESTRICTED_AUTH to 0, and add a perform() loop that walks one hop at a time. That means binding curl_easy_getinfo so I can read CURLINFO_REDIRECT_URL, which libcurl has already resolved against the URL it asked. For every hop, mirror_credentials_go_to decides whether the hop shares the upstream's scheme, host and port. Only then does the Accept header come with the bearer token or basic login; the Accept header goes everywhere. Before following, mirror_redirect_followed has to accept the next URL: no http from an https upstream, no user in the URL, no other scheme. I keep a limit of 5 redirects (kRedirectsMax) so behaviour matches what libcurl allowed before. When the upstream is https, I'll also restrict CURLOPT_PROTOCOLS_STR to https as a second check.

request() keeps its two attempts but calls perform() and learns the URL the final reply came from. A 401 from a foreign hop ends the request with a note and gets no login. Before fetching a token, mirror_realm_answered must accept the realm. fetch_token itself is called only on a realm that has been checked, and its comment says the token service's redirects are not followed. Error notes must not print a redirect URL's path or query, which may carry a storage signature. So origin_text prints only scheme, host and port. It falls back to fixed text when mirror_origin_of cannot read the URL.

A separate issue is the token cache. Tokens are stored by upstream and scope, so an anonymous entry, or one logged in as another user on the same upstream, would find a token obtained with someone else's login. The cache functions now take the mirror_entry, and the key hashes prefix, user, upstream and scope. There is also a mismatch: fetch_token stores under `wanted` (what the challenge spelled) but request() looks tokens up and compares them by `scope`. I'll store and remember the token under `scope`, so both the cache and s.token_scope find it again.

Edge cases to watch are these. A redirect without a Location is a bad reply. Hitting the hop limit counts as unreachable. A redirect back to the upstream's own origin should carry credentials again. The Bearer header must be omitted at foreign hops even when a token is held. The default port must compare equal to an explicit one, which is probably what mirror_origin_of normalises. Other callers of mirror_token_load and mirror_token_store need updating to the entry signature.

Tests should use a second scripted server as the redirect target. They should check that no recorded request head there holds the Authorization header. They should check that a 401 from it fails without any token request. With the conditional scripting, they should confirm that a redirect back to the upstream does carry the login. The cache test should show that tokens stay private to each entry. Origin parsing needs cases for case folding and default ports.